The folder checker holds the car store and the kept copy of the stock cars through two separate calls, and each call opens and holds the program's own folder again. Anything that needs both folders, the checker and the build of a car's fresh folder, should hold the program folder once and get the store and the kept copy, checked alike, in one step. That removes the duplicated link checks and keeps the two holds consistent.

Today FolderChecker builds store_ from HoldCarStore() and kept_ from HoldKeptCopy(). Each of those makes its own HeldFolder of gAppDir, checks with IsEntryOf that the target is the named entry of that folder, and throws LinkRefusal otherwise. BuildFreshFolder does the same pair of calls. So the program folder is held twice, and the two functions copy the same body. I will move that body into a private helper that takes the already held app folder, a path and a name. I will add HoldCarStoreAndKeptCopy, which holds gAppDir once and returns a HeldStores holding both. HoldCarStore stays for callers that want only the store. HoldKeptCopy goes away, because its only callers switch to the combined call.

In FolderChecker the two members become a single held_, and Hold reads held_.kept and held_.store. Both must be held for the whole check. Keeping them together in one member keeps that true, because they are built and destroyed together. A test should check that a store or kept copy replaced by a link still throws the LinkRefusal message from the combined call. It should also check that the checker still compares a placeholder's kept copy, and the car's store folder when one is given, the same as before.